The per-block resistance check flags healthy blocks. The monitor reads each block to 10 mV and the current to 0.1 A, so on a small load step rounding alone can move a block's figure a long way. 10 mV on a 50 mV step reads a healthy block 20 % high, enough to pass the investigate line. A step of exactly the minimum size can also be left out, because its difference comes out as 9.999999999999998 A. Flags should only fire when a rise is beyond its line by more than the readings can resolve. Steps too small to mean anything should be left out and counted, and the report should show each figure's uncertainty.

Today `BlockResistance` keeps, per step, one mΩ figure for each block, with NaN for a block that was not read. It takes the median per block over the period and compares it with the baseline. The rise is flagged as soon as it passes `rise_investigate_pct` or `rise_act_pct`. Nothing in that path knows how coarse the readings are. A 10 A step over 5.4 mΩ blocks moves each block by 54 mV, which reads as 50 or 60 mV depending on where the open voltage sits. The baseline and the period can fall on opposite sides of a rounding edge and show +20 % on a block that has not changed. The same blindness affects the step test: a current difference compared exactly against `step_min_a` can miss by one ulp.

I will state the resolutions as constants, `kBlockResolutionV` and `kCurrentResolutionA`. Step and steadiness comparisons will get half a current resolution of room, so a step of exactly `step_min_a` is taken and one a full resolution short is not. For the figure itself, each step's ΔV and ΔI are differences of two rounded readings. Each reading's rounding error is uniform over its resolution, so each difference carries resolution/√6, and that propagates into R = ΔV/ΔI. I will expose this as `StepUncertaintyMohm(mohm, di_a)` so tests can check it directly. A step also has to go when its typical block's figure is uncertain beyond `step_max_uncertainty_pct`. Those steps get counted in `too_small_`, so the report can say why data thinned out. To hold each block's uncertainty, the step store becomes a `Step` that keeps `mohm` and `u_mohm` side by side.

For a block's uncertainty I take the median of its steps' uncertainties rather than dividing by √n. Averaging would be wrong here: the same block at the same voltages rounds the same way every step, so the error repeats instead of cancelling. The rise uncertainty, in points, combines both figures through R/R0 − 1. When the baseline carries no uncertainty of its own, I probably have to assume it came from steps like the current ones and give it the same uncertainty. A flag then needs the rise to exceed its line by more than that uncertainty. I considered simply raising `step_min_a` instead. That would discard every small-string step and still would not show the reader how sure a figure is.

Beyond this header, the rise logic and the step filter need updating to match. The spec probably needs the new threshold setting. The JSON output needs `steps_too_small`, `max_uncertainty_pct`, `uncertainty_mohm` and `rise_uncertainty_pct`. Rounding in that output should never emit −0. The findings text will probably want to quote the uncertainty too.

The tests should feed seeded, noisy, rounded steps. Healthy blocks on 10 A steps must never be flagged, across several seeds, even though they can read up to +20 %. A block at 1.3 times its baseline must come out as investigate on 20 A and 30 A steps. A rise past investigate by more than its uncertainty, but short of act, must stay at investigate. The step-size cases must pin both the floating-point edge at `step_min_a` and a step one resolution short of it.